The mask header and its neighbours are not consistently formatted. The one-line enum, the misaligned trailing comment and the over-long declaration clash with the project's formatting style. They should be reformatted so later changes produce clean, style-only-free diffs, with no change in behaviour.

In the header, TMaskShape declares its TKind enum (Rectangle, Ellipse, Polygon on a uint8_t base) on a single line. The comment after Points is not aligned with the one after BegX/BegY/EndX/EndY, and the PaintSelectionMask declaration runs past the line length the rest of the code keeps to. The same kinds of drift exist elsewhere: one-line function bodies, single-line loop bodies and case labels, and long argument lists in the implementation, the block-mask tests, the workspace code and the prefilter tests. I'll run the formatter over the affected files together rather than touch them piecemeal.

This is purely layout. The enum values, its underlying type, the field defaults, and the parameters of PaintSelectionMask and its documenting comment stay exactly as they are. The declaration in the header and the definition should wrap the same way so they read alike. No new test is warranted. The existing suite, including the selection-mask and block-mask tests, should still compile and pass unchanged. A formatting check over these files would be the useful guard.